The window tests run on a plain QApplication, so a user's click or key in a test gets no command allowance of waits for other programs. The programs themselves make one per user input. Tests should run on the programs' own application so that command timing behaves the same in tests.

The test runner builds a plain QApplication before RUN_ALL_TESTS. The programs now get their command allowance from the application itself: each delivery of user input is wrapped in a CommandWaits. If the tests keep a stock QApplication, a click simulated with QTest in a test goes straight through notify with no allowance made. A test measuring one allowance per command would then measure something the real programs never do. The fix is to construct zeva::ui::QtApplication here and include platform/ui/application.h. I don't want to copy that wrapping into the test harness, because then tests would check a copy and not the real path.

QtApplication inherits QApplication's constructors, so argc and argv pass through unchanged. The static QApplication::setCursorFlashTime call and the warning handler stay as they are. Tests should pin down that a menu click's waits total exactly one allowance, with no time left over from before.